Sending an NFe/NFC-e event has four problems today. An event type with no detail schema here is rejected only after the envelope has been validated, and the check rests on type texts rather than on which schemas exist. The EPEC detail is looked up under one name for both models, although NFe and NFC-e have different detail schemas. São Paulo's NFC-e EPEC is sent to the generic event service instead of SP's own EPEC service. Request and response files are not kept beside the registered event, and the log does not say what the authority answered. Inutilização's log has the same gap.

Today `TNFeEnvEvento::DefinirDadosMsg` validates the whole `envEvento` message against its schema first. Only then does it walk the events. For each one it derives the detail schema name as "e" plus `TipoEvento()`, and refuses with "Schema do Evento não foi definido" only when that text or `DescEvento()` is empty. So an unsupported type gets through the envelope validation before being turned away. Whether it is refused at all depends on string helpers, not on a list of schemas we actually ship. EPEC is worse: the detail differs by model (e110140NFCe, e110140NFe), so a name built from the type code alone probably points at no file.

I will replace that with one explicit mapping, `schemaDoEvento`, from `TTpEvento` to `TSchemaNFe`. It covers CC-e, cancellation, the four recipient manifestations, EPEC, the two extension requests and their cancellations, and substitute cancellation. Anything else maps to `schErro`. A loop over every event runs before the envelope validation, so an unknown type such as `teEncerramento` is refused before any schema file is opened and before anything is sent or saved. The per-event detail validation then uses `SchemaEventoToStr(schema)`, with `ModeloDFToPrefixo` of the configured model appended only for `schEnvEPEC`. I prefer an explicit table to patching the string route because it decides in one place what we support.

For the address, `DefinirURL` switches on the first event's type. I will add a case ahead of the switch: when the event is EPEC, the configured UF code is 35 and the configured model is NFC-e, it sets `FPLayout` to `LayNFCeEPEC` and asks `LerServicoDoAutorizador` with the model and UF taken from the key, then returns. Every other type keeps the switch as it is, so a recipient's acknowledgement still goes to the national service. I also set `FIE` from the first event's `detEvento.IE` here, because the event folder is built from CNPJ and IE.

File saving is probably inherited from the generic service today, which puts the files among every other service's. I will override `GravarEnvio` and `GravarResposta` to call a shared `GravarNaPastaEvento`. It writes the data to `PastaEvento(tpEvento, FCNPJ, FIE)` under a name from `NomeArquivoLivre` with the lot prefix. The `.xml` is written when `Geral().Salvar()` is on, and the `-soap.xml` when `WebServices().Salvar()` is on. It does nothing when the tag is empty, when neither flag is set, or when there is no first event, and it also guards a null `EventoNFe()`.

For logging, `MontarMsgLog` on the event service reports layout version, environment, application version, status code and description from `FEventoRetorno`. It adds "Recebimento" only when a `retEvento` exists, so an empty response does not dereference nothing. `TNFeInutilizacao` gets the same kind of log, with UF and receipt time included.

Tests should pin several things down. A cancellation with saving on logs "Versão Layout: 1.00", "Ambiente: 2", "Status Código: 128" and "Recebimento:". Its files are exactly 7-ped-eve.xml and 7-eve.xml, both in the registered event's folder, and the response contains `<retEnvEvento`. An unsupported type throws the exact message and saves no files. With an ini of unreachable addresses, an SP NFC-e EPEC targets the EPEC address and a Ciência targets the national event address.